Modbus code (the reply reader, the simulated module and the pty test helpers) spells the byte buffer type as a bare `ByteString`, relying on it being visible unqualified in the `modbus` namespace and in test helpers. The type lives in the `xcom` namespace. Every use should name it as `xcom::ByteString`, so these files do not depend on an unqualified name being found and the code stays clear about which type it means.

Right now the `ReplyReader` declaration uses an unqualified `ByteString` in `Sent`, in `Read`, in `ReadReply` and in the `frame` and `request` members of `Window`. The same holds for the helpers in its source file: `IsRequest`, `StartRegister` and the `head` reference in `StartsDamagedReadReply`. `SimulatedModule` does the same in `Word`, `PutWord` and its request handlers. So do the pty test helpers `WriteAll`, `ReadCount`, `ReadSome` and `ReadQuiet`. All of this builds only because a bare `ByteString` is found from inside `namespace modbus` and from the test code, probably through an alias or using-declaration. I want each use to say `xcom::ByteString` outright. I am not adding yet another alias, because an alias would hide where the type comes from in the same way.

The change is purely a rename of spellings. Behaviour does not change. The default-constructed empty request in `Sent` and the `ByteString(buffer, buffer + n)` construction in `ReadSome` only change spelling. Declarations and definitions must change together so the signatures still match. The usage comment in the pty helper should change too, so it does not show the old form. `ReadCount` now runs past the line limit and needs wrapping. I still need to check other Modbus files and tests for bare uses. Existing tests should pass unchanged, and the real check is that everything compiles once the unqualified name is gone.